The headless backend writes its audio file (WAV header fields and PCM samples) with hand-rolled byte-shifting and one fputc call per byte. That duplicates the little-endian encoding used elsewhere in the project and writes each sample byte by byte. The output should use the project's shared little-endian encoding and stay byte-for-byte identical.

Right now write_le loops over the requested byte count and emits each byte of v with fputc, shifting by 8*i. pull_audio_tick calls it once per sample, with width 2, for all 441 samples after the pull. That is a separate copy of little-endian logic that already lives in the shared helper, plus many small stdio calls per tick. I want write_le to fill a 4-byte stack buffer through le::Writer, using write_u16 when bytes is 2 and write_u32 otherwise. Then it does one fwrite of position() bytes. The edge case is that any width other than 2 now becomes four bytes. I still need to check that every caller passes only 2 or 4.

For the samples, I encode the whole of audio_buffer into a buffer of the same size and write it with one fwrite. Each i16 is cast to u16 first, so the two's-complement bits stay the same. The header-fixup code probably goes through write_le too, so it picks this up for free. A test should record a headless run to a file and compare it against known bytes for the header fields and for negative samples. It should also check that the sizes written during header fixup stay correct.